The lane tracer always works on a whole block of lanes, even when a batch holds fewer rays, as the last batch of a trace usually does. It does wasted work and reads and writes lanes that the caller never filled. The caller should be able to say how many rays a batch holds. The tracer should then handle only the groups of lanes that contain those rays and leave every lane past them unread and unwritten. The lanes it does handle must end bit for bit as they would in a whole-block trace, in every build the processor runs.

Today `TraceLanesWith(build, lane, lanes, out, live, done)` runs the chosen build (baseline, AVX2 or AVX-512) over all `kLaneBlock` lanes. A short batch therefore has to pad its tail with something harmless, and the kernels spend time on it. My plan is to give the tracer an optional ray count that defaults to the whole block, so existing callers keep their behaviour. It then rounds that count up to a whole group of lanes instead of masking each ray exactly. The wide kernels stay unmasked, and lanes within the last group are computed exactly as in a full block. All three builds have to round to the same group boundary. Otherwise the set of lanes that are touched would depend on the build. With a count of 20 I expect the boundary at 24, which probably means groups of eight.

The edge cases matter. A lane between the count and the group boundary is traced normally, so its results must match the whole-block trace. A lane past the boundary may hold anything, including NaN, and must not be read or written. That covers the positions, directions and path outputs as well as the `done` flags. A surface with an inner obscuration is worth using, because it sends some lanes down the dead branch. A build the processor lacks returns false and should simply be skipped.

The test should fill all lanes with random rays over a random surface whose `inner.semiHeight` is set so an obscuration is present. It puts NaN in `x` for every lane from 24 upward and traces once as a whole block and once with a count of 20. The short trace writes into outputs pre-filled with a sentinel value. For lanes from 24 on, the sentinel must survive in `x`, `L`, `path` and the done array. For lanes below 24, the done flags must match the whole-block trace, and every live lane must match it with the same bits. At least one lane must be live, so the comparison is not empty.